When no start time is given, the simulator starts its built-in sky at a fixed time of week. Live runs then write logs, RINEX files and NMEA sentences with an arbitrary date and time. By default a live run should carry today's GPS time. Tests that compare output need to keep a repeatable start.

Right now, when `--start` is omitted and there is no navigation file, `Run::Prepare` hard-codes 345600 seconds of week for the built-in constellation. I want the default to come from the host clock instead. I take the system clock, floor it to whole seconds, measure from the GPS epoch, add the GPS–UTC leap seconds, and reduce modulo a week. The `--nav` case still needs a look, since the help text says its default should be the median toe of the file. Doing this changes every test that ran the simulator with no `--start`, because their output would now depend on the wall clock.

This harness builds the argv for SATLOG_SIM_PATH, so it is the place to pin the start for every test that goes through it. Patching each call site separately would be easy to miss somewhere. I route its args through `WithFixedSimStart`, and the offline `Sim` helper does the same. Tests that call the program directly pass `--start 345600` themselves. That helper probably has to leave an explicit `--start` alone. Tests should confirm that results stay the same across runs.